On the match-day report's results pages, a long away club name can run into that row's score. This happens most on knock-out pages, where the scores stand further left than on league pages. The narrow font was supposed to keep long away names clear of the score, but it does not always manage it, and the overlapping names and scores are hard to read.

Every away name should end before its row's score begins. A name that is too long should appear as the club's short name, and if even that does not fit, it should be cut off at the end.

Today the result line draws both names in one call, in font 8 at x 120. The home name sits at tab 4 and the away name at tab 210, which puts it at 330 on the page. The score is a separate text in the layout's own font `l.font`. It is right-aligned at `basis + 380` using the format from `tore_format`, so its left edge depends on the score's digits, the font and `basis`. Nothing relates the away name's width to that edge. The code only relies on the comment's hope that a narrow font keeps long names short enough. On knock-out pages the scores stand further left, so the room shrinks and long names collide with them.

To fix this I need the score's actual left edge. The score string carries a colour code, then a right-alignment code, then `^fb` before the visible text. I'll format it first and keep it in a `std::string`, probably because `Temp_Sprintf` hands back a temporary buffer that the name's own `Temp_Sprintf` call could overwrite. A small helper then measures the text from `^fb` on with `Font_Text_Breite` in the score font and subtracts that width from the right edge. If there is no `^fb` or the font can't be found, it falls back to the right edge itself, which errs on the side of more room rather than crashing. The room for the away name is that edge minus 330 minus a small gap of 6. I'll give the name font, the away start and the gap named constants, so the tab value in the format string becomes `GAST_X - 120` instead of a bare 210.

Always truncating the full name at the edge would be the obvious move, but cutting letters off "Borussia Mönchengladbach" reads worse than showing the club's short name. So I'll first run the long name through `Spielszenen_Text_Kuerzen` with the available width. If the result is narrower than the full name's width, it had to cut something, and I'll shorten `TEAM_KURZNAME` instead. That comparison assumes `Spielszenen_Text_Kuerzen` returns the width of what it wrote. I should confirm that and its handling of a null source before relying on it. I'll guard the width measurement of `lang` against null myself. The target is a 64-byte buffer on the stack, passed with its size.

The other ways out that the code suggests are a smaller font or moving the scores right. Both would alter every page's layout for the sake of a few long names, and a smaller font doesn't fix names that are long enough. The home name and the winner's colouring stay as they are. Only the away name's source and position expression change.

Edge cases to watch. Unplayed games use a score format without a colon or digits, and whether it still contains `^fb` matters, because a missing marker means no width is subtracted. `platz` can become small or even negative on tight knock-out layouts, so the shortening routine must cope with very little room. Including the header for `Spielszenen_Text_Kuerzen` pulls in a live-view module here. That is acceptable, but worth noting as a dependency.

The test should walk several match days until it has seen both league rows and knock-out rows, which it can recognise by the score's right edge sitting at 430. For every results page it should pull the away name out of the text between the `^tl0210` and `^tl0000` codes. It should find the score drawn within a few pixels below it, compute the score's left edge the same way (right edge minus the width of the text after `^fb` in the score's font), and expect 330 plus the name's width to be strictly less than that edge. It should also assert that knock-out rows were actually checked and that league rows were checked beyond them.